Today `--oscillator-steps` accepts only `substeps` and `samples`. For short periods, neither one finds the response peaks the way some users want, which is on the record itself interpolated to a finer step. I want a third choice, `resample`, that computes each period's response on the acceleration record resampled fine enough for that period. Because that interpolation can use a lot of memory, a run that would be too large should be refused up front with a clear message.

At present `parse_oscillator_steps` knows two words and rejects anything else with "is not substeps or samples". `check_work` for a `MeasureSettings` runs the period and damping check and then estimates the cost of the periods times the dampings. It has no idea of a record that grows as the period shrinks. The `resample` mode interpolates the record by a whole factor, presumably the one `substeps` gives for a period and dt. The worst case is the smallest such period. The spectrum intensity also takes periods from 0.1 s, so I take the minimum of the requested (or default) periods and 0.1.

For that largest factor I estimate the memory. The padded transform length starts at 4 and doubles until it reaches n, at 16 bytes per complex bin, and to it I add three components of n doubles. Both terms are scaled by the factor. If the total goes over `max_measures_bytes`, the message gives the sample count, the factor, the MiB needed and the bound, and suggests fixes. I estimate here rather than letting the allocation fail, so the error comes before any work starts. The parser gets the new word, and the rejection text lists all three choices.

Other places have to follow. `steps_name` needs the new case. The Python blocks should refuse `resample`, since they cannot do the interpolation. The tests should pin down that "resample " with trailing space parses, and the exact new error text.